Case-insensitive name matching is done by hand in several places. Schema restore and recordset field lookup call POSIX strncasecmp from <strings.h>, which is not portable. The tick graph rolls its own tolower loop. These should all match names the same way, using the project's shared case-folding rules.

RestoreSchemaObjects finds a stored schema object by name. It first checks that the sizes are equal, then calls strncasecmp over p.Name.size() bytes. Recordset::IndexOf does the same. The tick graph's IsType uses std::tolower per character instead. That gives three spellings of one idea, and two of them tie the code to <strings.h>, which not every toolchain has. The project already has common/text_fold.h, and this file already includes it. CompareNoCase there probably folds the way the database's NOCASE collation does, which is what the stored names and damage types are compared under. So I replace each check with CompareNoCase(a, b) == 0 and drop the strings.h and cctype includes.

I still need to confirm that CompareNoCase returns zero only for strings of equal length, since the old code enforced that explicitly. A test should pin down that names differing only in case match, and that a name which is a prefix of another does not.